The header comments for the matrix product and pose functions leave several questions open that callers run into. multiplyMatrix does not say whether its result bits are the same on every processor. setProduct does not say whether a NaN's payload comes out identical to multiplyMatrix, or that it writes into the matrix's own rows. setPose does not say whether the rotation axis has to be a unit vector. Callers who compare results bit for bit, or who pass an unnormalized axis, need these guarantees written down.

The comment on multiplyMatrix already fixes the summation: each entry is summed from +0.0 over k = 0..3 in order. It stops short of the claim callers actually rely on, which is that the result has the same bits on every processor. I can state that, but only with an honest exception. The sign and payload of a NaN can differ between processors, so I say so rather than promise full bit identity. The summation sentence stays as it is.

setProduct promises "the very bits of left->multiplyMatrix(right)". It has no cross-processor caveat of its own. Within one run it should match multiplyMatrix exactly, NaN payload included, since it presumably computes the same way. I also want to say that it writes into this matrix's own rows, so callers know no new storage appears. That fits the existing "Allocates nothing". Before I write it I need to check the implementation to confirm both: that it shares the multiplyMatrix arithmetic, and that it writes in place.

setPose describes the rotation by an axis, and a reader may assume the axis must be unit length. If getRotation normalizes the axis itself, which I still need to verify, then any nonzero length is accepted. Axis (0, 0, 0) stays rejected. A test should pin down that a scaled axis gives the same bits as the unit axis. Another should check that setProduct matches multiplyMatrix when NaNs appear in the inputs.